Every tick of a spinning wheel is painted onto the canvas tiles and then copied again to the window. That is two full copies of the wheel window per frame, and each frame is thrown away by the next tick. Each frame should reach the window in a single copy. Nothing may look different: the window, canvas copies, whole-canvas images and anything painted over the wheel later must show exactly the pixels that painting would have left, at every device pixel ratio.

Today TPanel::DrawBlur calls Copy for one or two slices of the motion strip. The second slice is needed when the strip wraps. Those slices are drawn onto the tiles, and later the tiles are copied out to the window. The tile write is wasted work, because the next tick covers the same wheel window whole. So I want the canvas to hold a placed picture over an area instead: the strip image plus the pieces that say where each slice goes. A new Place over the same area replaces the old entry rather than stacking on it. Readers such as CopyTo, Copy and ToImage draw the placed pictures on top of the tiles. Entries are kept apart from one another, so their order does not matter.

The risk is ordinary painting. Any Paint or fill that meets a placed area has to lay those pictures down onto the tiles first and then forget them. Otherwise the placed picture would cover the new drawing. I'll probably route Paint through a shared PaintTiles helper so this happens in one place. DrawBlur also needs to skip a null strip. The test should compare a placed canvas with a painted one at fractional ratios, with a wrapped frame, through window copies, partial copies, whole images, and a fill that crosses half the wheel.